Face states of tetrahedra from order 4 on are built from shared column tables eight points at a time. The last block does full eight-wide work even when only four or fewer points remain, as in the 36-, 49- and 100-point face rules. I want that tail handled at its real width. The states and residual must still equal the definition's sums exactly, to the bit. Today only order 3 is held to that standard by a test. Orders 4, 5, 6 and 8, with and without point-dependent fluxes, need the same guarantee so that kernel tuning cannot quietly change results.

Right now `columnSideStates` walks the points in steps of eight. For each block it fills an `Oct` accumulator per field by summing `c[f * NB + j]` times the column entry over the functions j. Then it writes out at most `K - k0` lanes. When the last block holds only a few points, the loads and multiply-adds still run across all eight lanes and half or more of the work is thrown away. Among the face rules of 36, 49, 64 and 100 points, only 64 splits evenly. The other three end with a tail of four or fewer: four, one and four points.

My plan is to move the block body into a helper templated on the vector type. The loop runs `Oct` blocks while `k0 + 4 < K`, and one `Quad` block takes whatever is left. The helper needs `loadLanes` overloads for `Oct`, `Quad` and `double`, defined before it. They currently sit further down the file, so I move them up. I also mark the `group` lambda in `wideFaceSideStates` always-inline, so the per-field-count instantiations fold into the caller as before. A scalar tail would also be possible, but four lanes cover every tail these rules produce in one pass, so `Quad` fits better.

Edge cases follow from the loop bound. At 64 points the last block starts at 56, and since 60 is below 64 it stays eight wide. Nothing falls to `Quad`. At 49 points the `Quad` block covers a single point and loads four lanes from `cols + j * kp + 48`. That reads no further than the old eight-wide load did, so whatever padding `kp` provides for the eight-wide loads should cover it. Still, I should confirm how `simplexSideTable` pads the columns. The write-back already stops at `K`, and lane count now comes from the vector width, so stray lanes never reach the states.

Bit-exactness should hold because each lane's sum runs over j from zero in order, exactly like the definition. Switching from `Oct` to `Quad` changes only how many lanes run side by side, not the per-lane arithmetic. The one thing to watch is whether the compiler contracts the multiply-add differently for the two types. That is exactly what a bit-level test catches.

On the test side, the order-3 test has the whole check inline: build a mixing law, or a point-dependent one, on a wavy `grid3d(2, wavy)`. Then compare every face state `UL` and `UR` with `coef0` dotted with the side's basis row using `ASSERT_EQ`, after checking the residual against quadrature with zero tolerance. I pull that into a helper that takes order, point-flux flag and field count. The order-3 test then becomes a loop over calls, and a new test can reuse it for orders 4, 5, 6 and 8. Those orders give 35, 56, 84 and 165 functions, which also exercises the integrals taking functions eight at a time with a short last block. The zero-valued `LambdaField` becomes a static inside the helper so every scope shares it.

The new test should cover both flux kinds and field counts 1, 5, 6 and 7. That hits the five-at-a-time grouping and the leftovers in `wideFaceSideStates`. At orders above 5 I limit it to 5 and 7 fields to keep runtime reasonable while still covering a full group and a group plus a remainder. `SCOPED_TRACE` records the order, field count and flux kind, so a failing point, side and field can be traced to its configuration.